Programming the probe's firmware over a USB serial adapter is slow, because each write goes out as its own request. Users want a Fast Update choice on the Setup menu that programs the firmware in joined requests. It must be off by default, show a check mark while on, and be kept in the profile between runs.

Today the Setup menu holds only Setup and Update Files Folder. The probe station learns where the update files are through a callback, but there is no way to tell it how to program the firmware. I can reach the firmware write mode through a second callback on ProbeStation, the same way the update directory already flows. That callback is read each time the dialog opens, so a toggle takes effect on the next update without rebuilding anything. The menu table's showsBar flag already gives bars a check mark. I widen it to a general checkable flag rather than special-casing one entry. DocumentCommands gets a Checked query so the frame can draw the mark from the model and not keep its own copy.

The setting lives in the profile, next to the update folder, so both the Win32 and Qt mains build it from the profile and pass it on. The test pins down several things. The entry is checkable and starts unchecked, with joined writes off. Triggering it turns on joined writes, and verify is on afterward. A freshly built frame over the same profile shows it still checked. Whether verify should stay on in fast mode still needs a look at the write-mode code.